The header upgrade helpers compare the file's format minor against bare numbers like 4, 5 and 6. Nothing in the code says what each minor added or why a commit steps through it. The checks should use named versions so readers can follow which format feature each upgrade step guards.

Right now ensure_header_v0_5 returns early at minor 5 or above and otherwise raises to 5. ensure_header_v0_6 first raises to 4 when the minor is below 4, then delegates to the v0_5 helper, then raises to 6 if the minor is still at or below 5. The format header now names each minor: kFormatMinorIntermediate is 4, kFormatMinorFirstWithRows is 5, and kFormatMinorFirstWithTxnMarkers is 6. Recovery's judge and replay's committed_segments are switching to the transaction-marker name as well, so this file should use the same names. Otherwise the numbers here can drift from the header.

The one subtle point is ensure_header_v0_6's last check. "<= 5" and "< kFormatMinorFirstWithTxnMarkers" agree only because minors are integers, so I'm keeping the behaviour identical. I'm also keeping the step through minor 4 rather than folding it away. The header describes it as the minor a commit raises an older file through, and skipping it would change which minors a file passes through. A test should start files at minors 2 through 6 and check that each ends at 6 with no lowering. It should also check that the v0_5 helper leaves minors of 5 or more untouched.